The first-start tour cannot be reliably finished from the keyboard. On some stops, including the one pointing at the step indicator's scroller and the one on the menu button, the Next and Skip Tour buttons are out of the keyboard's reach. Each stop should behave as a proper dialog that a screen reader announces with its step counter. It should take the focus on its forward button, let Tab and the arrow keys move between its two buttons, and advance on Enter. Escape should skip the tour from any stop, whatever has the focus, without changing the wizard's step. When the tour ends, the focus should land on a visible control in the window, not on nothing.

The onboarding tests cover the mouse path well. A first start shows "Welcome to Zintavel", closing it brings up the tour popover, and clicking Next and then Done completes it, with `tutorial_complete` set afterwards. Nothing checks what a keyboard or screen-reader user gets at each stop. The reported failures are on stops 2 and 4, which anchor to the step indicator's scroller and to the menu button, so I want tests that walk all five stops by keys rather than only those two.

The behaviour is probably fixed in the tour code: the popover's role, its label, where it grabs focus, key handling between its buttons, and a window-level Escape. In this test file my job is to pin down that behaviour. Two fixtures drive the new tests. `start_tour` saves a config with both `first_run_complete` and `tutorial_complete` cleared, opens the window, closes the welcome and waits for the tour popover. `stop_showing` pumps until the popover displays a given counter such as "3 of 5", so I never act on a stale stop during a transition.

In the walking test, each stop must have the dialog accessible role and a label beginning "Tour step N of 5: ". Focus must start on the forward button, which is "Next" and on stop 5 "Done". A fixed key walk then checks where focus ends up: Tab, Tab, Shift+Tab, Right, Left, Down, alternating between Skip Tour and the forward button. The arrows must move focus between the two buttons; without explicit handling inside the popover they may leave focus where it is. Before pressing Return I assert that the tour is not yet marked complete, so a stray early completion would show up. I also snapshot stops 2 and 4, since those are the stops reported as broken. After the last Return the popover has to disappear, `tutorial_complete` must be true, and focus must be on a drawable widget that is not inside a popover. That last check covers the case where focus goes nowhere once the popover is torn down.

Escape gets its own test, run once per stop, each time in a fresh window. I move the wizard to the Images step first so I can confirm Escape doesn't also trigger some wizard back-navigation. On stop 5 I deliberately move focus onto `next_button` before pressing Escape. That proves Escape is handled at window level rather than only while the popover has focus. After each run I destroy the window and drain the main loop so leftover popovers can't carry into the next iteration.

One edge case is specific to the test environment. These tests run on X without a window manager. After a window that received typed keys has been closed, the server refuses focus to a new window whose request carries an older timestamp. The keys would then never arrive, and the test would fail for reasons that have nothing to do with the tour. So `type_at` stamps the surface with the current server time through `gdk_x11_surface_set_user_time` before typing, and only when the surface is an X11 one. This needs the gdkx header, and fmt for the counters. The walking test opens a single window, so it can keep using plain `type_keys`.

I considered driving the stops by calling the popover's buttons directly. That would test nothing a keyboard user experiences, so real key events it is.